The child-window helpers are named in PascalCase: AddChildWindow, ChildWindowOf, CloseChildWindow and MinimiseChildWindow. The rest of the code uses lower camel case for functions and members. These four should follow that convention, so call sites read consistently and callers don't have to remember which style applies where.

This header declares four free functions for the MDI child windows, all with leading capitals. One adds a content widget to an area with a ChildWindowStyle. One finds the enclosing QMdiSubWindow by walking up the parent widgets. Two close or minimise the holder, falling back to the content's own window when no sub-window holds it. The rest of the project is moving to lower camel case at the same time, for example Dialogs::showMessage, LoggerSetupDialog::ask and onError, so these names stand out. I'll rename them outright instead of keeping the old spellings as forwarding aliases. Aliases would leave two styles alive and invite new callers to use the old ones.

Behaviour must not change, and the doc comments can stay as they are. I have to update every use together with the header. That means the definitions, including the internal calls from the close and minimise functions to childWindowOf. It also means the logger commands' showDataLogger and the child-window tests. Other callers probably exist, and the compiler will list them. The existing tests already cover the behaviour, so I only update their names and need no new assertions.